Two of our benchmarks, the QUIC throughput benchmark and the relay copy benchmark, each carry their own copy of the same timed one-stream copy. Each has its own CPU-time helper, its own figure struct and its own reader coroutine. The copies have already drifted apart: one figure type can report CPU per GiB and the other computes it inline. I want one shared implementation in the bench common code that both benchmarks call. The goal is that their numbers are measured identically and stay comparable, and that a fix to the measurement lands in one place.

Today each benchmark writes a buffer of 0x5a bytes in 64 KiB chunks on a bidirectional stream and aborts if a write fails, then finishes the send side. A detached reader coroutine accepts the peer's stream, drains it with read_some until it gets an error or a zero-length read, and posts the byte count through a concurrent_channel of capacity 1. The writer awaits that count, then records wall time from steady_clock and the change in getrusage user-plus-system time. The relay benchmark keeps a Round struct and computes CPU per GiB by hand. The throughput benchmark keeps a Figure struct that has cpu_per_gib and splits the reader into drain and quic_reader.

I'll move cpu_seconds, a CopyFigure struct with mb_per_s and cpu_per_gib, and a copy_one_stream coroutine into the common bench source and header. The reader stays in an anonymous namespace there. Both benchmarks then alias their local struct names to CopyFigure, so their printing code barely changes. The relay benchmark's cpu lambda calls cpu_per_gib. I could have shared only the struct and left the loop in each benchmark, but the loop and the timing bracket are exactly what must match, so the whole copy goes.

Behaviour should stay as it is. The channel is created on the calling coroutine's executor, and the reader runs detached on it. The loop still rounds `total` up to whole chunks. A broken write still ends the process. The throughput benchmark keeps its own Count alias, because tcp_reader still uses it, so I must not remove that. It also keeps cpu_seconds through a using-declaration, since other code there may still call it. Both benchmarks drop their sys/resource include, and the common source picks up the asio channel, detached and use_awaitable headers. A quick check is that both benchmarks still report that bytes received equals the total.